In GTK 4.8 applications, a stack (GtkStack) keeps all of its pages in the accessibility tree. GTK marks none of them as showing, so our walk lists the visible page together with placeholders and pages shown earlier. The result describes content that is not on screen.

Walks should list only the page actually on screen, plus any non-page children of the stack. When we cannot tell which page is on screen, every page should stay.

Lists with many rows each hold a stack, so this must not make walks of GTK 4 applications noticeably slower.

Today the shared reader passes a stack's children straight through. Its one GTK 4 adjustment is window-relative placement; nothing tells pages apart. GTK 4.8 gives no showing state to use. The most dependable signal is a hit test at the centre of the stack's frame, in window coordinates. Walking the answer's parents up to the stack, the last element met below the stack is the page on screen. If that element is not a page, or the hit test answers nothing, nothing is dropped. That generic logic goes in the shared reader. It needs a small `centreOf` helper that returns nothing for an empty frame, so no hit test is sent for a zero-sized stack.

BulkTree has three problems with this. First, its snapshot accepts a child list only when the indices run from 0 to count − 1. GTK 4.8 numbers a stack page's single child from 1, so those lists fall back to one-by-one reads. I will accept any consecutive run starting at a non-negative index. Second, the pre-order starts new lists only at elements whose parent is missing or not an item. GTK 4.8 counts no children of the application, so windows must also start lists when their parent's list was not taken from the snapshot. Third, the climb from the hit element calls `parent()`, which issues a D-Bus property read. The snapshot already holds `parentPath`, so I can answer from it. For that, `fresh()` has to clear `parentPath`, or an element not in the latest snapshot would report a stale parent.

Read-ahead also wastes effort. `prefetch` sends text and extent reads for the next elements in order, and that includes the contents of every hidden page. I will record which snapshot children are pages, and mark a parent as a stack when at least two children are pages. I will also give each node an `end`: one past its subtree in the pre-order, computed backwards over the order. Read-ahead can then jump over a page the walk has not entered. When `children()` is called while walking into a page, I mark it entered, pull both cursors back to just after it, and read ahead from there. I am moving the body of `prefetch` into `readAhead(after)` so both paths share it.

Each hit test costs an extents round and then a hit round, and a list may hold one stack per row. Instead of making BulkTree's `centreHit` answer only for the stack asked, it batches the request with the following stacks in the order, up to `kStackLookahead`. It skips each batched stack's subtree, because stacks inside pages must wait until we know which page is shown. Extents previously fetched in screen coordinates are discarded and asked again in window coordinates. The hit reply parsing moves into `hitAnswer`, so `hit()` and the batched path share it. The override falls back to the base version when the node is not a snapshot stack or the application is not window-relative.

Edge cases. A stack with fewer than two pages is left alone. `forget()` must discard pending hit calls as it does text and extents. A batched stack whose extents are empty sends no message, and `start` is then given a null message. I still need to check that `start` handles that and that waiting on it yields no answer.

For tests, the fake reader can return a chosen hit element. A stack with three pages and a label, with the hit landing two levels down inside the middle page, should list only that page and the label. The hit should be asked at the frame's centre (500, 250 for a frame at 200, 50 sized 600 by 400). A hit on the label, or no hit at all, should keep all four children.